Some desktop window and events tests keep const references into what the menu bar's `openPopups(...)` and `look(...)` return, including an element reached through `.back()`. Those results may not outlive the statement, so the tests can read freed or stale data. The tests should hold their own copies.

In `PopupsLieInsideTheWindowAtOneX` I bind `const std::vector<PlacedPopup>&` to the result of `openPopups(256, 240 + bar)`. In `TheBarIsDrawnAgainOnlyWhenItsLookChanges` I bind `const PlacedPopup&` to `openPopups(...).back()`. If `openPopups` returns by value, the second one dangles as soon as the statement ends, because lifetime extension does not pass through a call to `back()`. If it instead returns a reference to storage inside the menu bar, both references can go stale when a later call such as `shownPixel` or another frame rebuilds that storage. I still need to check which of the two it is. The events test has the same pattern with `look(512, 500).state`.

Copying the values is the simplest fix. It works whichever way the accessors return, and the cost is small in a test. I prefer it to reasoning about lifetime rules case by case, because those rules would break again if the menu bar's API changes. After the copies, `tickX` and `tickY` read `scales.entries[2]` from the test's own value. The loop over `popups` and the `path` and `highlight` checks stay as they are. Running the tests under a sanitizer is the best check that nothing reads freed memory.